The Input/Output window still draws with the system's fixed bitmap font, so on a scaled display its text is tiny or blurred. Moving it to a screen with a different scale leaves its row and column layout out of step with the new size. The mouse wheel does nothing. Shift with the arrows or a click does not extend a selection. Minimizing and restoring can lose the caret from view. Program output in UTF-8, such as a title from a modern editor, shows as mojibake. The window should be crisp at any scale, scroll with the wheel, support Shift-extended selection, keep the caret in view after a restore, and show valid UTF-8 as its characters.

Today the window procedure measures the font once in WM_CREATE. It selects the stock SYSTEM_FIXED_FONT, reads its metrics and passes the average character width and height to `on_create`. Paint does the same selection and calls TextOutA on each run. The platform's immediate `draw_text_now` does this too. Nothing depends on the window's DPI, so at 150 % the bitmap font is either stretched by the system or stays tiny. WM_SIZE forwards LOWORD/HIWORD even when wparam is SIZE_MINIMIZED. WM_KEYDOWN and WM_LBUTTONDOWN ignore Shift. WM_MOUSEWHEEL falls through to default processing.

For the font, I want one shared choice for the window's DPI and one shared drawing routine. Both paint and `draw_text_now` have to use them, or the two would disagree about cell size, so I expose them in the context header. At USER_DEFAULT_SCREEN_DPI I keep the stock font, so nothing changes at 100 %. At other scales I create a Courier New font with height -MulDiv(13, dpi, USER_DEFAULT_SCREEN_DPI) and cache it in the Context together with the DPI it was made for. When the DPI changes I delete the old font and create a new one. GetDpiForWindow only exists from Windows 10, so I look it up with GetProcAddress. If it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, and failing that to the default DPI. If CreateFontA fails, the stock font is still returned.

A change of scale reaches this MDI child as WM_DPICHANGED_AFTERPARENT. There I must not call `on_create` again, because that would reset the window's state. `measure_font` therefore takes a flag: the first call goes to `on_create`, later calls go to a new `set_cell_size`, which keeps the text and selection and only recomputes rows and columns. Then I invalidate the window so it repaints.

For text, I leave pure ASCII on the TextOutA path. If any byte is 0x80 or above, I try MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that succeeds, I draw with ExtTextOutW and give every wide character an advance of the cell width, so the grid stays aligned. Invalid UTF-8 falls back to TextOutA and the code page, as before. One caveat: a character outside the BMP converts to two UTF-16 units and gets two cells. I accept that for now.

Input changes are smaller. WM_SIZE sends 0×0 when minimized, so the core sees an empty view and can bring the caret back into view on restore. Key-down passes GetKeyState(VK_SHIFT) < 0 and mouse-down passes MK_SHIFT, both as the extend flag. For the wheel, I add the raw delta into a Context accumulator and act only on whole WHEEL_DELTA notches, so a fine-grained wheel's small deltas add up. I negate the notch count because wheel-up means earlier lines. I multiply by the SPI_GETWHEELSCROLLLINES setting, and WHEEL_PAGESCROLL becomes the current row count. The kWriteLineMessage case goes away together with its constant in the header. Output probably reaches the window through the core's store-and-flush path now, and I still need to check that nothing else posts that message.

The printer side gets its own font too, which it must free only after the printer DC is deleted. That belongs with the printing changes. Tests should pin down the core behaviour that the front end relies on. `set_cell_size` must keep the text, caret and selection while the row and column counts change. `on_resize(0, 0)` followed by a real size must leave the caret visible. `scroll_lines` with a positive count must move towards the end and stay within bounds. Shift with the arrows, and Shift+click, must extend an existing selection, including across lines. The GDI drawing itself is best checked by hand at 100 % and at a scaled DPI.